The header comment of the headless plate-solving capture says only that it skips overlay switching because no panel draws one. That undersells the difference from the window's capture. Readers should learn that this path leaves the camera's overlay, PC time and 1PPS marker untouched, and why: there is no panel whose choices it could restore.

The comment says the command-line capture runs as 'P' on the frame processor, averaged over FitsCaptureModel::kLightFrames frames, with no overlay switching because no panel draws one. As I understand the window's capture, it probably also changes the PC time and 1PPS marker settings and later restores the panel's choices. This path touches none of those, so the current wording leaves those two settings unmentioned and gives a reason that only fits the overlay. I want to state the contrast with the window's capture directly and give the real reason, which is that there are no panel choices to restore.

This only touches documentation, so I have no behaviour to test. I should still check the window capture code to confirm it really handles the PC time and 1PPS marker. If it does not, the comment would claim something false.